The TSPL global-printer API is inconsistently named. The object is created with TsplCreateGlobalPrinter, but it is torn down with TsplDestroyPrinter. That asymmetry makes the pairing hard to spot, and the destroy call is easy to mistake for something that acts on a non-global object. The teardown entry point should be renamed so it clearly matches the create call. Every caller should use the new name: the dispatcher, the link-state reset helper, the header and its comment, and the tests.

TsplDestroyPrinter clears the COM-open flag by storing 0 into g_comOpen. It then returns the result of destroying the global object. Its partner is TsplCreateGlobalPrinter, so the names don't mirror each other, even though the header comment already treats the two as a pair that clears the flag. Renaming the destroy function to TsplDestroyGlobalPrinter fixes that. I'm leaving CpclDestroyPrinter and EscDestroyPrinter alone. They sit behind PrtDestroyPrinter's switch, and renaming them is a separate decision; whether they should follow the same pattern still needs a look.

The rename has to reach every reference so the build links. That means the declaration and the comment in the header, the definition, the default branch of PrtDestroyPrinter, and ResetLinkState. In the tests it covers the fixture TearDown, the open-rules test (it expects 0 from the destroy call and then -6 from TsplOpenPort), the TCP connection test, the serial pseudo-terminal test, and the create/device tests. I won't keep the old name as an alias. A leftover caller should fail to compile, not linger quietly. Behaviour stays exactly the same, so the existing tests are the right check. They confirm that the flag is 0 after destroy, that the handle is 0u, that a reopen after destroy gives -6, and that a fresh create produces a different handle.